When a document fed in pieces fails to parse, the error report takes its line from whatever text the stream still holds near the fault, so the shown line may be cut short. For regular files, the code that builds the report then reads the entire file back into memory just to show that line, which can exhaust memory on large inputs. The fault's line, column and offset must still be reported. The line text should come from re-reading only a bounded stretch of the file, and be left out when memory can't hold it.

Today `PieceHost::Locate` fills in the column and offset, and also a `lineStart` string that `UnitStream` builds with `Window.LineHead(at, ParseError::KeptUnits)`. `ElementWalk::ThrowParseError` passes that string into the `ParseError`. So the line is only as much as the window kept, and its header comment admits it is "as far as known". For regular files, `ConvertRegularFile` then calls `ReadAll(descriptor, true)` whenever there is a line number. That pulls in the whole file, however large, just to show one line.

I'll narrow `Locate` to place only: the column from `Window.LineStartOf` and the offset plus `MarkSkipped`. The walk will throw with an empty line. The host reads on past the fault, so it supplies the line itself. In `ConvertRegularFile` I'll read from offset 0 up to the fault's byte offset plus 64 KiB with `ReadAt`, and decode that. A `bad_alloc` clears `failure.Text`, so the fault is still reported without the line. Decoding faults are skipped, since decoding the same bytes again would probably fail the same way. Other `PieceHost` implementers and callers of `Locate` still need a look.

While here, I'm sharing the writer restart between `Deliver` and `Reserve`. Both rebuild `CodeWriter` over `Area`, set the limit, and carry over at most one held unit. A new `Restart(limit, held)` reads the held unit at `WritePos() - 1`. In `Reserve` the old area is freed before allocating, so I'll save the last written unit and put it back at `written - 1` in the new area before restarting. That relies on `written` being 0 or 1 there. Tests should check a fault deep in a large file still reports its line and column, and that the held unit survives both delivery and growth.